Border quality on gray pages assumes every stored line is exactly as long as the page width. It copies width × height bytes in one block. When a page's lines are stored shorter than the width, this reads past the end of the page buffer. Whenever the stride and width differ, it also shifts every following line. Border quality should handle such pages correctly, treat missing pixels at a line's end as white, and still produce the usual lineart result.

BorderQualityByPages allocates width × height plus one byte and fills it with a single memcpy of size bytes from SlotBuffer. That only holds when lpJob->linebyte equals page_width. If the stored gray lines are shorter, the copy runs past the end of the page buffer. If they differ in either direction, line y of the copy no longer starts at line y of the page, so the 3x3 filter works on skewed data. I will copy row by row instead. Each row comes from page + y × linebyte into lpbuf + y × width, and the amount copied is the smaller of width and stride. I will not change the working buffer's layout, because ApplyFilter3x3 and the lineart conversion already expect packed rows of width bytes. Any tail a short line lacks is filled with 255 so it reads as white. When the stride is at least the width, the fill length is zero and only the first width bytes of each line are used.

The streaming path sizes its work block without the extra byte that the pages path already adds. I will give it one more byte so both paths have the same slack. The reason for that byte probably lies in the filter or conversion code and still needs a look. A test should build a gray slot whose lines are shorter than the width, with a buffer that ends exactly at the page. DoBorderQuality must then succeed, and linebyte must come out as the lineart width divided by 8.